The fault store can only page through a line's rows or walk them by date. A status board needs two other views: the latest word on each unit, and a given unit's recent history, newest first. Each row also has to carry the poll's moment as stored, so the board can show it without following the PC's locale. Today the only time a row carries is text already formatted for the locale.

Today rowFrom builds each FaultRowText from a query. When Data_Tx and Hora_Tx parse, their text is formatted in regional form, and otherwise the raw string is kept. The moment itself is discarded, so a caller that wants to lay it out on its own must parse locale text back, which is fragile. I'll add an observed QDateTime to the row. rowFrom fills it only when both the parsed date and the parsed time exist and are valid, and otherwise leaves it invalid, which the header comment documents as "the row does not tell it". Rows that are unreadable or lack a time just get no moment.

For the queries, latestPerUnit takes MAX(id) per Endereco within the current line, ordered by address. I rely on id rather than the stored date, because the date text may be in older regional forms. newestOfUnit filters on line and address, orders by id descending and binds the limit. Both reuse kSelect, exec and rowFrom the same way page does. Both append to the caller's vector and return false on a query failure. Tests should pin down several things: one row per unit, and it is the highest id; another line's rows never appear; the limit and newest-first order hold; and observed is valid only when both the date and the time parsed.